The keystore cache for an index can be refilled at a mark, moved from one mark to another, and asked whether it is current at a given mark. None of this is covered by a test, least of all when several clients sharing one in-process store do it at once. I want a test that pins the rules down: a cached copy counts as current only at the mark of its last refill or move, a move from a mark the copy does not hold does nothing, clearing the cache makes it stale, and the cached rows still match the store after concurrent writes.

The existing cache tests cover fill races between writers and readers, and keeping locations apart. None of them covers the marks that tell whether a cached copy of an index is still current. RefillCache takes a CacheMark. AdvanceCacheMark moves the copy from an expected mark to a new one. IsCacheCurrent compares against a mark. These are the rules a caller depends on when deciding whether to trust the cache, so they need to be stated in one place and checked.

I'll build the test the way the other ones are built. A ThreadSafeMemoryKeystore is shared by ForwardingKeystore clients that use the same location (POSTGRES) and the same name. That way every client probably reaches the same cached copy, which is what makes the concurrency meaningful. I seed 200 rows and enable the cache. Before anything has been filled, IsCacheCurrent at {0, 0} must be false, so a zero mark never counts as current by accident.

Three threads each run 50 rounds. In each round a thread refills at {round, t+1}, advances that mark to {round+1, t+1}, pushes one extra key (1000+t), and asks IsCacheCurrent. I deliberately discard that last answer. The other threads keep changing the mark, so no particular value can be asserted. The point of the loop is that none of these calls crashes, deadlocks or tears the copy under a race checker.

After the threads join, the single-threaded checks carry the assertions. I refill at {7, 7}, a mark the threads never use because their second component stays at 3 or below. The copy is then current at {7, 7} and not at {7, 8}, so the second component of the mark has to match. Advancing from {6, 6} must leave the copy at {7, 7}, because it is not the copy's mark. Advancing from {7, 7} to {8, 8} must take effect. Then the cached rows for all keys, including the ones the threads pushed, must equal what the store returns. Finally, ClearCacheForIndex must make {8, 8} stale, and the index is deleted at the end. I also need to confirm that the mark semantics in the cache code agree with the test's header comment, in particular that a refill at a mark the copy already holds is not a real refill.